The simulated falling-weight deflectometer builds its accelerometer and load-cell signals with two copies of the same drop-timing logic. Each one checks that a drop of the right kind is in progress, derives the drop's noise key and per-drop offset, turns the sample index into seconds since the pulse began, and tests that against the pulse length. Because the copies are maintained separately, a fix to one can easily miss the other and the two channels would quietly disagree. I want that timing defined once and shared by both channels, with every generated signal staying exactly as it is now.

Today `accelSignal` and `loadCellSignal` each open with the same block. If `drop_` is set and its `kind` matches the channel (`TrialKind::Sensor` for the accelerometer, `TrialKind::LoadCell` for the load cell), they set `key = dropKey(*drop_)`. They then take an offset from `unitOf(keyOf(settings_.seed, kDropOffset, key, 0, 0))` and compute `tau` as the sample distance from `settings_.dropAtSample`, minus that offset, divided by `kSampleRate`. The pulse shape is applied only when `tau > 0 && tau < length`. The two copies differ only in the trial kind, in which settings field gives the length (`deflectionPulseMs` or `loadPulseMs`, both divided by 1000), and in what they do with `tau`. Nothing is broken yet, but the offset and key derivation are subtle enough that I don't want two copies of them.

I'll add one private const helper, `pulseTime`. It takes the kind, the length in seconds, the sample and a reference to the key, and returns `std::optional<double>`. It bails out with nullopt when there is no drop or the kind differs. Otherwise it sets the key, computes `tau` the same way as now, and returns it only inside the open interval. I considered returning the key as part of a struct. I kept the out-parameter because both callers already declare `key = 0` and pass it straight to `NormalOf` for the noise term. The declaration in the header gets a comment explaining when the key is written.

That write rule is the main edge case. The key must be set whenever the drop is of the right kind, even when the sample falls outside the pulse window. In the current code the key is assigned before the `tau` test, so noise samples before and after the pulse are keyed by the drop rather than by zero. The helper has to assign the key before it checks the window, or the noise stream would change everywhere outside the pulse. The bounds also stay strict on both ends, so the samples at `tau == 0` and `tau == length` still get no pulse.

The callers shrink to `if (const auto tau = pulseTime(...))` and then apply the pulse shape to `*tau`. The accelerometer keeps its sin^4 second-derivative formula and the load cell keeps its half-sine. Both still call `truth(*drop_)` inside the branch, which is fine because a value is only returned when `drop_` is set. The length is now computed before the check even when no drop is running; that is a cheap division with no side effects. The `<optional>` header needs to be reachable from both the header and this file; I should check whether it is already included. Probably nothing outside these two functions uses this logic, but I should grep for other copies, for example in `staticVolts`.

For tests, the key property is byte-for-byte identical output for a fixed seed and drop across a range of samples on both channels. That range should cover samples before the pulse, inside it, and after it, so a changed noise key outside the window would be caught. I'd also check the exact boundary samples where `tau` equals 0 and equals the length. Finally, a drop of the other kind should leave each channel at its resting value with key zero.